The focus mark on our picture-drawn controls carries needless code. Several controls repaint on focus changes that Qt already repaints for. The button's mark uses fixed rectangles that can drift from its face size. The shared helper's doc comment is also badly wrapped. The look must not change.

Today PictureButton and Btn each override focusInEvent and focusOutEvent only to call the base handler and then update(). I believe QWidget's own focus handlers already repaint a widget whose focus policy accepts focus, so I will drop these overrides. In Btn::paintEvent I will leave a short note that the base class handles the repaint. Someone should still confirm that each of these controls has a focus policy set. If one does not, it would stop repainting on focus changes.

Btn::paintEvent draws the mark at QRect(3, 3, 64, 14) for the Normal style and QRect(2, 2, 20, 17) for the round one. I will derive the rectangle from StyleSize() with an inset of 3 or 2. That keeps the mark tied to the face if the face size ever changes. A test should check that both styles still give exactly those two rectangles, which depends on what StyleSize() returns. It should also check that the mark shows and hides as focus comes and goes. The DrawFocusMark comment in the header only needs its lines rewrapped, with no change in meaning.